Several GVSP receiver test files have drifted from the project's formatting rules. Some lines run past the column limit. Some aggregate initializers pack their fields onto shared lines, while others use one field per line. There are stray double blank lines, and some short statements are split where they would fit. The test sources should read uniformly so that review diffs carry only real changes. Test behaviour must stay exactly the same.

In these tests the layout has drifted. In this file there is a doubled blank line before the "Beyond the contract" section. There is also an EXPECT_NE stream message in GvspBeyondTheContract that runs too long, and one Case initializer in ImagesOfTheRunBeforeAheadOfTheNewOnes has its fields crammed after the name string. The sibling files show the same pattern. There, Case rows in BlockIdsDecideWithinARun mix layouts, long boolean expressions and SCOPED_TRACE chains overflow, and in one place a short while loop is broken over two lines when it fits on one. I want all of this to match what the formatter produces, not a style I choose myself, so the result stays stable when the formatter runs again. That means a brace initializer that does not fit gets one field per line, and stream chains break at the operator<<.

The changes are purely cosmetic. No string literal, number or condition moves except across lines. Message text such as "new image " and " not delivered: " must stay byte-identical. The same goes for the case tables, including {4996, 4997, 4998}, 5001 and true. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic slipped. Other test files may need the same pass, and I still need to look at those.